The 2255 test files each define their own identical helper that builds capture settings from frames per FF file, video format and the red-blue swap flag. Keeping several copies in sync is error-prone. The tests should share one definition so a change to the settings only needs to be made once.

This test file, the one that drives the simulated 2255 kit through the choice and device code, defines a file-local Settings(framesPerFF, videoFormat, swapRedBlue = 0) in its anonymous namespace. The V4L2-side test defines the same function word for word. Each copy fills a default CaptureSettings and overrides just those three fields. If the test setup ever has to set another field, every copy has to be edited by hand. I want one inline definition in a small header under the s2255 tests folder, in its own s2255_test namespace, so it cannot collide with the grabbers::s2255 names these files already pull in with using namespace.

Each test then includes that header and adds using s2255_test::Settings. That way the existing calls stay exactly as they are, and the tests themselves do not change. The default of 0 for swapRedBlue has to be kept, because calls that pass only two arguments depend on it. Marking the function inline keeps it safe to include from several test sources in one binary. No new test is needed. The existing suites passing unchanged is the check.